Starting a fresh game does not reset the script runtime's state, so script-level data can survive into the new session. The script runtime also never gets its hooks installed at startup the way the interpreter, collector and object model do. Both gaps should be closed so fresh starts are clean.

FreshStart currently resets subsystems in a fixed order: the main loop, run globals, the VM, then the collector, file builtins and load/save. Nothing in that sequence clears the script runtime, so its state probably persists across fresh starts. Likewise Runtime_InstallHooks installs interpreter, collector and object model hooks but has nothing for the script runtime, so it likely never participates in whatever those hooks drive.

I'll include the standard objects header and call JS_ResetRuntime right after VM_Reset and before Collector_Reset. Running it after the VM reset means it works against a cleared VM, and running it before the collector reset means the collector probably won't be left referencing stale runtime objects. I still need to check that ordering against what JS_ResetRuntime actually touches. Installing the script runtime hooks last in Runtime_InstallHooks follows the existing pattern. A test should start a fresh game after scripts have run and confirm no script-level state carries over.